When a preview run finishes, the check that marks pending names a commit would refuse runs directly on the calling thread. That check covers invalid names, names two rows share, and names already held in the folder. It may read the whole entry directory, and with many rows the UI stalls. The check should run where the run's other disk work runs, so long lists stay responsive.

Right now MarkPendingConflicts gathers PendingRenames and reads the folder names when no listing was started. It then calls CheckRenamePlan, all inline. PendingConflictsMarker calls it from its destructor, and CarryOutPlan creates that marker in the preview branch. The planning walk in the same pipeline is moving to run inside the run's disk phase, so the conflict check is the piece left behind. The fix is to accept a DiskPhaseRunner, defaulted to empty so that existing callers keep their behaviour. The header takes it from the run-context header. I also store it in the marker so the destructor can forward it. CarryOutPlan then passes context.runDiskPhase.

Only the reading part should go through the runner: the plan, the folder read and the comparison. Setting the marks still happens afterwards, under an EntryList::Batch, so the list is not changed from inside the phase. The work only reads, so the LongWork I create is not stoppable. Its size is the row count, with no progress callback. An empty runner should just call the function inline, which is probably how RunDiskPhase treats it.

A test should check that, with a runner given, the comparison goes through it. It should also check that the marks come out the same as without a runner, both with a started listing and without one. With preview off, nothing should run.